The comments in the id-lookup benchmark misdescribe what they measure. One calls the bare hash map the floor any id index can reach. Another says HostIndexOnly differs from FindObjectById by virtual calls and by a pointer adjustment that reads the object. Neither matches how the document's index now behaves, so readers draw the wrong conclusions from the numbers.

The file header presents the bare hash map holding the same ids as the floor any id index can reach. The comment on HostIndexOnly explains its gap to FindObjectById as virtual calls plus the adjustment to the virtual base, which reads the object. The document's index probably now settles most lookups without touching the object. If so, the hash map is only a reference point for what a plain map costs, not a lower bound, and the document can beat it. Likewise, if the index hands back either the host's class or the interface type without reading the object, the two benchmarks should cost the same. Calling the difference inherent is then misleading.

I'm changing only the comments. The benchmark bodies and their registrations stay the same. I should still check that the index really avoids reading the object for both return types, so the new wording holds.